When a user runs `import-banks` on a bank directory file (ED807) and the database tables already exist, the database server's informational NOTICE messages about "if not exists" in the schema leak into what the user sees. The program should print only its own report, for example that the directory was replaced entirely ("заменён целиком"). It should write nothing to standard error and no server NOTICE anywhere in its output, so a successful import looks clean and scripts reading the output are not confused.

The test helper `runProgram` starts the program in a working folder the way a user would. It captures only standard error, through an optional `errors` pointer, and returns the exit code. It never exposes standard output, so no test can say that a successful run prints the expected message and nothing else. The problem is probably in the program itself. When the schema is applied with "if not exists" against tables that already exist, the server sends NOTICE messages, and something forwards them to the console. The fix on the program side is probably to silence or filter server notices during schema setup. That still needs a look at how the connection handles notices.

For the test, I extend `runProgram` with a trailing optional `output` pointer. It defaults to nullptr, so existing callers stay the same, and it is read with `readAllStandardOutput` right after standard error. I prefer this to merging the two channels, because I want to check each stream separately. Errors must be empty, and output must contain the replacement message without the word NOTICE.

The new test, `importSaysNoServerNotice`, sets up a database, writes an ED807 file in windows-1251, and runs `import-banks` once. The tables already exist at that point, so a notice would be triggered. The test expects exit code 0, empty stderr, the phrase "заменён целиком" in stdout, and no "NOTICE". It then checks that `bankRows` equals `ed807Rows`, so suppressing the notice does not silently break the import.